In concurrent (C/MT) mode, the decoder reads each column at exactly the start the chain search hands it. That chain works on coarse frames and a compromise gap cost, so starts can land tens of milliseconds off where the column's tones really sit. The pixel energies then smear or drop rows and glyphs are misread. Each column start should settle where the column's own tones are strongest before pixels are read. Columns must stay in order and must not overlap, and sequential mode should be left alone.

Right now decodeRecording copies the chain's starts unchanged into `chain` and passes them on to the pixel reading. The starts come from columnStarts, which places columns on envelope frames and trades gaps against the usual-gap cost. That means a start can only be as exact as one hop, and a poll-long gap can pull it sideways. The column itself is the best evidence of where it lies. So I want a local search: slide the full column window a short way each side of the given start and keep the offset where its rows carry the most energy.

For concurrent mode I sum toneEnergies over the seven row tones around plan.centerAt(start) at plan.offsetHz spacing, using the same burstWindow that pixelEnergies uses. I also add both tones five offsets out, so the pilot counts whichever side it sits on, whatever the reverse setting. I cap the reach at 0.04 s, or at an eighth of a column if that is smaller, so a search cannot jump to a neighbouring column. The step is an eighth of the reach, which keeps the cost bounded. Sequential mode goes through fitSlots and its own slot logic, so there I return the starts as they are.

Edge cases come next. An offset whose window would run before sample zero or past the end is skipped, and if every offset is skipped the original start stays. A refined start must not come within one column of the previous start, so I clamp it to the larger of its own original start and the previous end. A test should check three things. Jittered synthetic concurrent columns snap back to their true starts within one step. Order and spacing of at least one column hold. Sequential plans come back unchanged.